When the plugin instance that gave a function object to the page goes away, the function object keeps whatever the page stored on it, including attributes and event handlers. A page object held there can keep the browser object that owns the function alive indefinitely. That storage should be released at shutdown.

The function class is a plain FB::JSAPIAuto. It keeps the default members, has no reserved names and no function objects of its own, and subclasses override only invokeDefault. It already re-exposes hasMethod, hasMethodFunction, hasProperty and invoke. Because nothing is overridden at shutdown, anything the page set on it stays there after the owning instance is gone. If one of those values is a page object that in turn references the browser object wrapping this function, the result is a reference cycle that is never broken. I plan to override shutdown() so that it drops the page-stored attributes and event handlers and then lets the base class do its usual shutdown work. This is better than clearing entries one at a time when the page writes them, because the moment the instance leaves is the real point where that data becomes useless.

I still need to check which base-class containers hold attributes and handlers, and whether clearing them needs the zone lock, given that calls hold the target's zone lock. A test should store a page object as an attribute and register a handler, call shutdown, and then confirm both are released. It should also confirm that calling the object afterwards still behaves as the header describes.